When the check command meets a stray "boxoff" line, it prints only the generic "linha não reconhecida: boxoff". That gives the user nothing to act on. The message should say that the "boxoff" has no matching "boxon" and that the line is kept as it is.

Today the CLI check command treats "boxoff" on line 4 like any other unknown line. It falls through to the generic unrecognised-line problem, and the test pins the text "4: linha não reconhecida: boxoff". The parser probably knows about box pairs, but an unmatched closing marker reaches the generic path, so the user never learns the real cause. I want a specific problem reported at the same line number: "4: \"boxoff\" sem \"boxon\", mantida como está: boxoff". The line itself must still be kept unchanged. This fits the parser's wider direction, where malformed lines are kept rather than dropped, as the text-look and icon cases now end up in KeptLines.

The parser or checker needs a dedicated problem for a lone boxoff. I still need to check whether a lone boxon needs similar handling. In CheckListsProblemsWithLineNumbers the count stays at three lines: the section-length problem comes first, then the new boxoff message, then the missing "fim" message at line 4. The order must not change. I'll also attach the actual line to the assertion message so failures are easier to read.